The hotspot grid keeps every catalog row as decoded text plus a separate list of cut positions. It has no way to give the raw bytes of a row. Part lists can run to very large line counts, so holding all of them as decoded strings is costly. Other code probably wants to match against the original Windows‑1251 bytes as well. The grid should hold the rows of a catalog table, hand out both the cells and the bytes of a row, and keep its row bounds as they are today.

Today the grid model stores a QStringList of lines, a parallel std::vector<HotspotCut>, and a row count. rowCells returns nothing for row 0, for rows past the line count, and for rows at or beyond m_rows. For any other row it runs cutHotspotLine on the decoded line at row - 1. setRows resets the model and sets m_rows to the line count plus one, because row 0 is the header. The catalog reader now produces CatalogLines, which keep the text as bytes instead of a decoded QStringList, so the grid should take a HotspotTable in one piece rather than lines and cuts passed separately. That keeps the cut positions and their lines together, so they cannot get out of step.

I'll put the bounds check into one inTable helper using the same conditions as before: at least 1, at most the table size, and below m_rows. rowCells and a new rowBytes both use it, and each returns an empty value outside the table. setTable moves the table in and sets m_rows to its size plus one. HotspotGrid gets a rowBytes accessor, and setHotspotRows becomes setHotspotTable. Its callers still need a look, since they must now build a table. A test should pin row 0, the last row, and one row past the end, and it should check that cells and bytes agree for the same row.